The true-peak meter is prepared with only a block size, so it never learns the stream's sample rate. True-peak estimation depends on rate: how much oversampling is needed to catch inter-sample peaks changes with it. The meter should be told the rate at preparation time and measure correctly for it.

Today `bkloudness::TruePeakMeter::prepare` takes a single integer. Judging by the calls, this is the largest block the meter will see: 48000 where `meterPeak` feeds the signal in chunks of varying split sizes, and 64 in the silence test, which processes exactly 64 frames. Nothing tells the meter the sample rate. So its oversampling scheme is probably fixed for one rate, and at higher rates it would do more work than needed, or behave wrongly in some other way. I'll add the sample rate as a second argument to `prepare`, as a double to match how rates are usually carried. I prefer this over a separate setter because a meter should never be prepared without a rate.

Every caller has to be updated, including these tests and any production code that prepares the meter, which still needs a look. In the tests I pass 48000.0. I expect that rate to keep the current behaviour, so the ring/split tests and the silence test should still hold: zero true peak on silence and an exact sample peak. Those tests pin that the 48 kHz path is unchanged. Tests at other rates would be a sensible follow-up.